The SMTP client's STARTTLS upgrade cannot check the server's certificate. Today it always encrypts without verifying anyone, so there is no way to require the mail exchanger to prove its identity. That proof should come either by name under a CA store or by DNSSEC-secured TLSA records. When the certificate fails, the handshake should fail and the error should say why.

Right now StreamStartTls opens a TlsSession and calls StartClient with only the context and serverName, which is used for SNI. It then runs Handshake, and on failure builds why from the session's error text or the last error. Nothing the caller decides reaches the session about what the certificate must satisfy. The TLS layer is gaining a TlsPeerCheck that StartClient accepts, so the stream function needs a way to pass one through. The simplest form is an extra const reference parameter. It defaults to an empty check in the header, so existing callers keep opportunistic behaviour unchanged.

I keep the failure path as it is. A failed check ends the handshake, and the certificate's fault should surface through ErrorText() in why. If StartClient rejects the check, for example kName with no names or DANE with no usable records, the Fail(EPROTO) branch still applies. Tests should cover three cases: a name mismatch and a failing TLSA set each give false with a meaningful why, and the default check still connects.